Building the font catalogue is slow on large folders. Each font file is opened twice: once to check it can be opened while the folder is listed, and again to read its tables. All of this reading happens on the one thread that fills the list. The catalogue should read ahead, one folder ahead of the list, and open each file only once, while showing the same fonts and the same error boxes as today.

Today CFontPreview::setFontFile(path) opens the file and runs ReadFontTables, closes the file, and then resolves the face name. If the face is not installed, it loads the file as a preview font. When a read-ahead worker has already parsed a file's name records, name strings and OS/2 info, the reader has no way to take them in. So I am adding an overload that takes a truetype::FontTablesState. It unloads any previous preview, returns on an empty path, and stores the tables. I am also moving the face probe and preview registration into a private ProbeFace that both overloads call, so the tail logic stays in one place.

The tables must have been read in this reader's locale. That is why the read-ahead is built with services.fonts.localeId(), and the header comment should say so. Edge cases: a failed per-file read arrives as an exception_ptr and is rethrown inside trap 110, so the error box keeps its number. Files without tables fall back to the path overload. A test should check that both overloads give the same Installed_ state, the same name strings and the same preview registration for the same file.